In the Google Photos handler, a document whose entry has to be found again, for instance after a restart when only its path is known, is resolved by title alone. Google Photos allows repeated titles: two albums can share a name, and an album can hold several photos with the same file name. The lookup then takes whichever entry comes first in the feed, so opening, updating or deleting can hit the wrong photo or album. Each document should keep naming the exact entry it was listed with, even among same-titled siblings and across restarts.

Today `documentFromEntry` gives a document its path, display name and an `EntryHolder` with the live entry, but no id. When that holder is gone, `resolveEntry` falls back to the path. It fetches the user feed of albums, and `resolveFeedFetched` walks it one level at a time. At each level it takes the first entry whose title equals the current name, then follows that entry's `feedLink` into the album's photos. A title is all it ever compares, so a duplicate earlier in the feed silently wins. Nothing the document carries could tell the two apart.

The fix is to give documents an identity beyond the path. I'll add a small helper, `entryIdOf`, that returns the entry's Atom `identifier()` when it has one, and otherwise the `GPhotoID()` of a photo or an album. `documentFromEntry` stores this with `setId`. The same helper is used when comparing during resolution, so what is written and what is matched always agree. I'm not folding the id into the path. The path is what the user sees and navigates, and it should keep reading as album/photo. The id probably survives alongside the path where documents are kept, which is the case the lookup has to serve.

Resolution keeps its one-feed-at-a-time shape, with two new members: `m_resolvedId` for the sought id and `m_albumsLeft` for album feeds still to search. `resolveEntry` sets the id from the document and clears the queue before each lookup. In `resolveFeedFetched`, a fetch error is now reported straight away. At the last level, if the document has an id, entries are matched by id rather than title. The first match resolves. At the album level of a photo path, every album with the wanted title is queued when an id is known, because the photo may sit in any of them. Without an id only the first album is queued, which keeps the old first-match behaviour. The next queued album is fetched at depth 1. When the queue runs dry, the lookup ends with the same "was not found" error as before.

A few edges need care. A document with an id is matched by that id alone. If the entry is gone, a different entry with the same title must not stand in for it, so the result is "not found". Documents without an id, such as ones that never got one, still resolve by title exactly as before. A one-name path is an album, so the id check already applies at depth 0. An album with no feed link is now skipped rather than ending the search. The queue must be cleared at the start of every lookup, or a stale album from an earlier, abandoned lookup could leak in.

Beyond this file, the header needs the two new members, and its `resolveEntry` comment should say that resolution also goes by id. It still needs a look whether documents are actually stored and restored with their id. Without that, the restart case gains nothing.

Tests should cover these cases. Two albums share a title, and the photo lives in the second: a document with that photo's id resolves to it, not to a same-titled photo in the first album. Two photos share a title in one album, and the id picks the right one. An album document with an id picks the right one of two same-titled albums. A document without an id still gets the first title match. A document whose id no longer exists gets "not found" even when its title does. A feed error is passed through unchanged. Finally, `documentFromEntry` should set the Atom id when present and the photo-service id otherwise.